The transport-stream dump needs two guarantees. First, the file it writes must not depend on how the caller splits the stream across calls to `Receive`. Whole-stream, 1-byte, 100-byte, 188-byte, 189-byte and 1000-byte chunks must all give byte-identical files, and a lost and regained sync must not drop or reorder packets. Second, when a receiver stops, pauses or redirects the dump from inside a callback mid-buffer, the file must end exactly at the packet that raised the callback. This matters because the dump is meant to be an exact record of what the parser saw.

The dump starts at the association table, so packets seen before it are left out. The new test's comment says the packets of one buffer reach the file together, so the writer probably gathers packets while a buffer is being parsed rather than writing each one as it is processed. I still need to check where the gathering happens and what ends a batch. With packets held back, two paths are fragile. One is a resync in the middle of a buffer, where packets gathered before the loss could be written late or in the wrong order. The other is a `StopDump`, `PauseDump` or `StartDump` called from a table callback while earlier packets of the same buffer are still pending.

Writing each packet as it arrives would remove both problems, but it would slow the path that the benchmark measures under full outputs plus dump. So I keep the batching and make every boundary explicit. Whatever has been gathered, including the packet currently being handled, is written before sync is hunted again. It is also written before a control call from a callback closes, pauses or swaps the file. After a move to another file, the new file should begin with the tables and then continue with the rest of the stream. The expected size for the second file is 6 plus the packets after the hook; this probably counts the PAT and PMT re-emitted at its start, and I need to confirm that count against what `StartDump` writes.

The chunking cases cover a range of boundaries. One-byte and 189-byte chunks split packets across calls, and 188-byte chunks line up with packets until the garbage shifts them. The garbage itself is four bytes, 0x12 0x34 0x47 0x00. Its embedded 0x47 can look like a sync byte, and the parser must still recover at the next real packet. The parser must also assemble packets that are split across calls without emitting partial ones.

The first test builds 4 filler packets on 0x101, the tables, 30 fillers on 0x102, the garbage, and then 30 fillers on 0x103. It feeds the stream at each chunk size and requires every file to equal the first one. For the first file it also pins the packet count, which is all packets except the four leading fillers and the garbage, and it checks that the last packet is on PID 0x103.

The second test runs stop, pause and move-to-another-file from the service-table callback. It records `Statistics().Packets` at the hook. It expects the first file to hold exactly the packets from the association table through the hook packet, which is packetsAtHook minus 4. For the move case, the second file must hold the tables followed by the remainder of the stream.